The list lookup window's row store has a public interface that is larger than it needs to be and partly misleading. One accessor duplicates an internal helper, a search-folding helper is exposed although it is internal, and the comment on sorting describes its return value in a way that invites the wrong reading. Tidy this up, and have the large-row benchmarks also report how long sorting by a text column and by a number column takes.

`RowStore` has a public `textView` that builds a `QStringView` into `m_text` from a cell's start and length. The private `view(const Cell&)` already does exactly that, and the `valueOf` lambda in `sort` spells the same construction out a third time. I plan to drop `textView`, have `text()` call `view(cell(...))`, and shorten the lambda to use `view` too. Before removing it, I need to grep for outside callers of `textView`. `fold` is static and public but only concerns how the store compares text for search, so it belongs under `private:`. Any use of it outside the class also needs a look.

The doc comment on `sort` says it returns "the display row each row had before", which reads as new position to old position. Callers use it as old display row to new position. I'll reword the comment to say that, after confirming against the body and its callers that this is what is returned.

For the benchmark, I'll time `ListView1_ColumnClick(1)` and `ListView1_ColumnClick(4)` right after `measureSearch` for 100000 rows or more. This should exercise the collation path and the numeric path, assuming those columns hold text and numbers. A test should pin the mapping direction of `sort`'s result, and check that stable order is kept for equal values.